The horn voice needs the same beam behaviour as the other rotor voice, and it needs it from shared code rather than its own private copy. Where the microphone sits within the horn's beam, and the angle that drives the beam coloration, should follow one law for all voices and stay continuous as the mouth sweeps past the ray. The static low-pass coefficient must be computed on first use whatever the cutoff ratio is. The direct-sound attenuation should accept a ray length that the caller has already worked out. All of this matters for the new horn rotor to sound right from the first block.

The base voice already holds the ray geometry, the attenuation table and a cached static coefficient. That cache is staticCoeff_, with its source ratio in staticCoeffRatio_, and the ratio starts at -1.0. The comment says it is refreshed at control rate, but nothing in this header performs the "recompute only when the ratio changed" check. Each voice probably does that check itself, and the same is likely true of mapping the mouth direction onto the beam. A new horn voice is now being written against this base class, so I would rather move those pieces up here than write them a second time.

I'm adding a static beam law that takes the mouth direction u relative to the ray, the half-width w and the direction sign s. It returns the microphone position m in -1..1 and the coloration angle theta. The law has three regions. In the front region, u <= w, theta runs from -pi/2 up to 0. The middle region spans a full half-turn. In the back region, u >= 1 - w, theta rises from 0 to pi/2 and the result is offset by -pi with m negated. At both boundaries m comes out 0, and at u = 0 and u = 1 it comes out -s, so the sweep wraps cleanly. w = 0.5 is harmless because the first two branches cover every u, which means the middle division is never reached. w = 0 with u = 0 would give 0/0, so w must stay positive. The direction helper wraps emittedPhaseAt(phaseDelay) minus angle*sign into [0,1), but it corrects only once. That assumes the difference stays within one period, and I should confirm this for every caller.

For the cache I'm switching the sentinel to quiet NaN. NaN never compares equal, so the first call always computes the coefficient whatever ratio is stored, which -1.0 did not guarantee. directAttenuation now takes the direct length explicitly. Its existing definition and callers need updating to match, probably so a length computed once can be reused.

Tests should cover several points. The beam law should be continuous at u = w and u = 1 - w, should give m = -s at both ends, and its sign should flip with s. The wrap should turn 1.0 into 0 and -0.25 into 0.75. The coefficient should equal pow(0.005, ratio) on the first call, including a ratio of -1, and should be recomputed after the ratio changes.